When a stream keeps writing to a long line that has not ended yet, the console becomes sluggish. Each time the event loop comes round, the whole open line is laid out again, and with lines of up to thousands of characters arriving in many small writes, this happens far too often. The open lines should still show as they grow, but they should be refreshed at a bounded rate rather than on every turn of the event loop. Ended lines must keep appearing at once, in order.

Today `showOpenLinesLater` guards with a `tailDue` bool and queues `showOpenLines` through `QMetaObject::invokeMethod` with a queued connection. The writes between two event-loop turns are merged, but every turn that has new data still hides the tail, rebuilds the text of the open lines and appends it again. For a long growing line this means a full relayout nearly as often as data arrives.

I am replacing the bool with a single-shot `QTimer` that has a fixed interval of 100 ms and is connected to `showOpenLines`. `showOpenLinesLater` starts it only when it is not already active and when at least one open line is non-empty. It does not restart a running timer. That makes this a throttle rather than a debounce, so a steady stream still shows progress every interval instead of never. `showOpenLines` no longer needs to clear a flag, because a single-shot timer is inactive once it fires. I still need to check whether `showOpenLines` is also called directly, for example when a line ends, while the timer is pending. In that case the later timeout repeats the layout, which is harmless but possibly worth stopping. The header comment, the `QTimer` and `<chrono>` includes, and the new interval constant go alongside.

In the test, one `processEvents` call no longer guarantees the refresh. Each check after a write to an open line therefore becomes `QTRY_COMPARE`, which polls until the timer has fired. The immediate `QCOMPARE` expecting just "x" after stream 1 ends a line stays as it is. It pins down that ended lines appear at once while open lines lag.